In the auction-house "manage" screen, each list takes half the window, and a standard 80×24 terminal leaves a list about 30 cells wide. At that width the row fields do not fit. The layout is expected to lose a digit of a price or a quantity, or to split the withdraw question across lines. A player must always be able to read the full prices and quantity of what they have listed. Rows in narrow lists should give up less important text first, and this should hold in English and German. The confirmation for cancelling an auction should stay on one line.

Today a manage row shows the item name with its quantity attached, such as "Healing Potion x5", followed by the prices and the time left. The existing test checks that every field of a row appears in every language. It looks for the whole string "Healing Potion x5" with the prices and "ended" on the same line. At half of an 80-column window there is not room for all of that, so something gets cut. The current layout does not decide which field loses out, so a price digit or the quantity could be the part that disappears.

I want an explicit order for giving up room. The time left goes first, then the words of the name, then the buy price. The digits of a price and the quantity are never cut. A simple width limit on the whole row would cut the rightmost text, which may be a price, so that does not work. To keep the quantity safe I will render it as its own field next to the name, not as part of the name. It then stays whole even when the name is cut to its first letters.

This also changes the existing test. In a language whose longer labels need the room, the name may now be cut, for example to "Healing Pot" or "Copper Ing". The quantity will appear as a separate " x5 " or " x8 " field. The "Leather Cap x1" row, whose first price is the player's own bid, keeps its previous expectation. I will update the comment to describe the cut name and the quantity.

The new test runs at 80×24 in English and German and compares against golden frames. It checks that "Healing Potion x5", "Leather Cap x1" and the prices 40Ǥ, 120Ǥ, 30Ǥ and 90Ǥ all appear whole. It then moves down a row, presses "c", and asserts that a dialog is open. It checks that the localized "Cancel the auction for Copper Ingot x8 ?" shows as one string, with a golden frame in English. Finally it answers "n" and leaves with "esc", so the next language starts from a clean state.